The server holds log lines back for a fixed delay before writing them, so each line reaches the file later than needed. A server that is killed rather than stopped also loses whatever is still waiting. Lines should go out as soon as the event-loop turn that wrote them is over, still gathered into one write per turn.

Today the call server hands `clsLog::writeInBatches` a request that, with the first waiting line, queues a call onto the app's thread. That call then starts a `QTimer::singleShot` of `kLogBatchMs` (10 ms) before `flushWaitingLines` runs. Every batch therefore makes two hops and sits for a fixed delay. I will drop the timer and queue `flushWaitingLines` itself with `Qt::QueuedConnection`. Lines then go out once the current turn of the event loop ends. That still gives one write per turn instead of one per line. The constant goes, and probably the `QTimer` include in main too.

"In batches" no longer describes this, so I'll rename the call to `writeAfterEachTurn` in the header, its definition, main, and the tests. The comments in `clsLog` and `OpenLogFile` should describe flushing once the writing thread's loop turns, not after a delay. Nothing else changes: the request is still made only with the first waiting line, from any thread. An empty request still writes at once, and whatever is waiting goes first. The existing test should keep pinning that: lines wait until the flush, the request count rises once per batch, and switching back to writing at once keeps the order.